Today the IRC handler table covers only keepalive (PING/PONG) and registration traffic. Every other server numeric and command, such as ISUPPORT, WHOIS replies, channel info, lists, MOTD, JOIN/PART/QUIT/KICK, NICK, MODE and TOPIC, goes to the unhandled fallbacks. These need a clear, per-area place to be handled so they can be implemented step by step.

The header declares a HandlerTable keyed by command name. handlers() builds it once by calling addKeepAliveHandlers and addRegistrationHandlers. Anything not registered goes to showUnhandledNumeric or a similar fallback. I want each protocol area in its own source file with its own registration function, so the dispatcher never turns into one giant switch. I also don't want registration.cpp to grow into a dumping ground. The existing pattern already suggests this split, so I'm extending it rather than inventing another mechanism.

I'll declare nine new add*Handlers functions, each commented with the file and messages it covers, and call them all from handlers(). Some files, such as the list and channel-info ones, start as empty stubs so everything links, and the real handlers can land gradually. Each stub leaves its messages going to the fallbacks until it is filled in. Registration order matters if two functions ever claim the same key, so I should check that the areas don't overlap. Every function that handlers() calls needs a definition, or linking fails. A test should confirm that the table still dispatches PING and 001, and that numerics not yet covered still reach the fallback.